Under /HTML5, a list item whose text opens with a paragraph loses its marker. "<ol><li><p>a<li><p>b</ol>" renders as plain paragraphs, with a blank line, "a", a blank line and "b", instead of " 1. a" and " 2. b". Browsers and today's text readers show "<li><p>text" just like "<li>text", so such lists should keep their bullets or numbers and indent, and wrapped lines should continue under the text. Nothing else should change: a paragraph that follows an item's text should still end the item's line and prefixes, and so should a later paragraph in the same item. The output without /HTML5 should stay as it is.

Today HandleParagraphStart always calls EndLine with EndMode::Break. After "<LI>" the state has InListItem and BulletPending set and ItemMarker chosen, but nothing is written yet. The paragraph start then ends the line and the item's prefixes, so "a" lands in column 1 with no marker. With /HTML5 that is wrong, because a paragraph that opens an item belongs to the item. Without /HTML5 the old output of blank, "a", blank, "b" has to stay.

I want the paragraph start to do nothing when it opens the item's text. The test is this: /HTML5 is on, we are not in a table cell or in PRE, we are in a list item, and the bullet is still pending. Also, only blanks have joined the line since the item tag. If LinePrefixed is set, the text starts after IndentPrefix plus BulletPrefix, so I look for a non-blank only from that offset. Table cells are out because there the marker is cell text. PRE is out because preformatted lines take no list prefix. In that case I clear the line buffer, reset LinePrefixed and return, so the pending marker goes to the paragraph's text and any blanks are dropped, just as ending a line drops them. I could instead special-case this inside EndLine, but EndLine serves many callers. Keeping the decision at the paragraph start is narrower.

One catch is that a list start also sets BulletPending, with marker "*", and that pending bullet belongs to no item. So "<UL><LI>a<UL><P>b" must still end the prefixes. For that I add a flag to the state, MarkerFromItem. HandleListItem sets it true and HandleListStart sets it false. The ordered-list start probably needs a look too, to confirm it also leaves the flag false. A DIV between the item and the paragraph should need no handling, since a block start finishes no empty line. The test will confirm that.

Tests should pin down these cases. "<OL><LI><P>a<LI><P>b" should give " 1. a" and " 2. b". A paragraph that wraps at width 12 should continue under the text. A second paragraph in the same item should start in column 1. Text followed by a paragraph in an item should still break, with the next item numbered on. Nested items opened by paragraphs should keep their markers. Blanks before the paragraph should be dropped. LI, DIV, P should keep the marker. A paragraph after a nested list's start, before any item, should break. Finally, the same ordered-list case without /HTML5 should keep the old output.